Today, whenever a document window finishes loading its data, it jumps to the front of the main frame and takes the active document with it. That suits a file the user has just opened or reloaded. It is wrong when the program starts the load on its own, for example while opening a workspace, and it is wrong when a document's data is only re-applied. In those cases the user is working in another window and should stay there. Only loads the user started should raise their window.

Right now CChildFrame::OnCmdDataLoaded does everything in one path. It binds all columns to the first page on the first show, hands the data to the pages, sets the window title from the file name, and always calls BringToFront. The MainFrameTest case FinishedLoadBringsItsWindowToTheFront pins that unconditional behaviour: it calls first->StartLoad() and expects first to become active. That is the cause of the trouble. The frame can't tell a user load from a program load or a plain re-apply, so it always steals focus.

I could give StartLoad a parameter, but its callers would all need touching. Instead I'll add a LoadFile entry point that sets a m_frontOnLoad flag and then calls StartLoad. OnCmdDataLoaded raises the window only if that flag is set, and clears it once it has. The apply work moves into ApplyData(bool firstShow). The data-loaded path passes true. A new ReapplyData passes false, so it neither brings the window up nor repeats the one-time binding of all columns. Setting the title also becomes its own UpdateFrameTitle, because the interface these overrides belong to wants that too, along with ActivateFrame and ActivatePage. One thing I need to check: if a user load fails and OnCmdDataLoaded never runs, the flag stays set and the next program load would raise the window.

The test splits in two. LoadTheUserStartedBringsItsWindowToTheFront reloads first through LoadFile while second is active. It expects first to become active and the main title to read "Vexaplot - first.csv". ReapplyAndProgramLoadsLeaveTheActiveWindow runs StartLoad on first, then ReapplyData, and checks that second stays active after each.